The new-task wizard and the task properties dialog each build their own copy of the schedule pickers (once, daily, weekly and monthly times, dates, intervals, weekday and month boxes). They share only a helper that reads those pickers and writes a trigger, so the layouts and their startup values can drift apart. Tests also reach into the wizard's public picker members. I want one schedule panel that both windows use, found in tests by stable widget names, plus a simple shared way to offer a list of checkable entries.

Right now this shared header declares a schedule-input record (time, date, day and week intervals, weekday, month-day and month masks, which week), a picker bundle of raw QTimeEdit, QDateEdit, QRadioButton, QSpinBox and QComboBox pointers, and two functions. ReadSchedulePickers copies the pickers for one trigger kind into that record. WriteTrigger puts the record into the trigger's details, beginning weekly and monthly-by-date triggers today. Each window still builds and lays out the pickers itself and only uses these to move the values. The wizard seeds four time edits and two date edits one by one. That duplication is the real problem. I plan to move the pickers and the trigger writing into a single schedule panel that both windows own. The wizard then only calls something like SetStart on it. That makes the record, the bundle and both functions obsolete here, along with this header's Qt picker includes. Any file that relied on getting QTimeEdit or QSpinBox through this header will need its own include, and that still needs a look.

What remains useful to share is small: a list widget of checkable entries. CheckList makes a QListWidget with one user-checkable item per string, all unchecked, and sets the given name as its accessible name. Checked and SetChecked read and set one row's check state. They do not guard the row, so callers must pass a row that exists. I add the QStringList include and forward-declare QListWidget so the header stays light.

Tests can no longer touch dtStartTimeOnce or cbWeekDays, so they will look up widgets by object name: "onceTime", "dailyTime", "weeklyTime", "monthlyTime", "monthDay". For that, MakeBoxes names each check box after its label, so "Monday" and "December" can be found. The kind tests should still produce the same trigger text and next run times. A test for the new list should check that entries start clear and that a row set on reads back as checked.